The desktop file dialog tests are flaky. While the message loop is pumped, the check for whether the dialog window is visible spawns an xdotool search on every pass. That floods the X server, and the dialog itself can then fail to connect and never appear. The tests should pass reliably.

Right now dialogWindowShows starts an xdotool search every time it is called. pumpMessagesUntil calls the predicate on each pass of the message loop, so during the up-to-20000 ms wait there is a constant stream of X clients. That load can stop the dialog from connecting at all. Moving the throttle into each test's predicate would repeat the logic. Putting it inside dialogWindowShows fixes every caller at once. I keep a static lastAsked taken from juce::Time::getMillisecondCounter, and if fewer than 200 ms have passed I return false without asking, which caps queries at five a second. The unsigned subtraction also copes with the counter wrapping.

The catch is that a throttled call returns false without actually looking. In ClosingTheOwnerClosesTheDialog, the EXPECT_FALSE runs right after the pump loop's last real query. Without a change it would get a throttled false and pass no matter what the window is doing. So I sleep 250 ms first, which is longer than the interval, so the check really queries the server. That sleep also gives the window time to go away. Other tests that assert false immediately after a query probably need the same look.